Spectrum bins carry their frequency as a 64-bit count of hertz, and the JSON report turns each one into MHz by a 64-bit division per bin. The router's CPU has no native 64-bit divide, and the spectrogram and the frame statistics are moving to a compact 32-bit frequency in 1/128 MHz steps. The JSON bin lines need to follow that representation and keep printing each bin's frequency exactly, in MHz, as readers of the report expect.

Today `bin_row` takes `frame_bin::freq_hz`, divides it by 100 with `divide_small` into 100 Hz units, and the first value of a bin, kind 'u', is written by `units_to_json` as MHz. The comment justifies this by bins lying on 500 Hz steps. Once `frame_bin` holds `freq_q7` as an int32_t, there is no hertz figure left to divide. Bins sit on 312.5 kHz steps, which is 40 steps of 1/128 MHz, and HT20 bins start 28 bins below a whole-MHz centre. So the q7 value is exact, and every such value has a finite decimal MHz form.

I'll rename the kind letter to 'q', set `v[0].count` straight from `b.freq_q7`, and give that value the `q7_to_json` serializer from json_numbers.h. I'll update the comment and the `union number` note to match. This drops the only use of fixed_format.h here, so that include goes too. I considered converting q7 back to Hz and keeping the old path, but that would bring back the 64-bit arithmetic the change is meant to avoid. The channel table keeps `freq` as a plain count 'c', and nothing about channels changes.

A test should pin the exact JSON text of a bin frequency on each fractional step, for example 2403.25 for 2412·128 − 28·40. Other values within a bin period include .3125, .625 and .9375, and those fractions need checking too. Whether the text matches the old 100 Hz rendering digit for digit depends on how `q7_to_json` trims trailing zeros, so that still needs a look.